Query grids that list parts, such as the lines of a sale in the cancellation screen, can scroll sideways, so a short column at the end ends up hidden. Every other column should show its values whole, and the part name should take only the remaining room, so the grid never needs sideways scrolling.

Today crearRejilla builds each query grid with a 20-pixel default row height, a hidden vertical header and setStretchLastSection(true). When the part name is long, the "Parte" column grows past the view. The other columns stay at their natural widths, so the row overflows and the last, short column is pushed off to the side. The sales screen already handles this for its ticket with columnas::crecerCon. I want the same behaviour here: the part column shrinks and grows with whatever the other columns leave. So I'll look up the column whose header is "Parte" and give it columnas::crecerCon with a minimum sized by columnas::anchoPara to "BALATA DELANTERA". That keeps a readable floor without hard-coding pixels.

Matching on the header text means grids with no "Parte" column are left as they are. A test should load a sale whose product number is 1000000 and whose brand, model and part name are long. It should then check three things: the horizontal scroll bar maximum is 0, every column except "Parte" is at least as wide as the delegate's size hint for its value, and the column widths add up to no more than the viewport width.